When print quality is black on white, white on black or halftone, shrunk pictures should keep the darker pixels, keep the lighter pixels or average them. Instead they are picked or only smoothed. So the designer's background preview and the printed cards and pages do not match the chosen quality. Every stretch should honour the mode in the same way.

Today frmDesenho::Ajusta_Imagem_Fundo stretches the background over picFundo's whole size with QImage::scaled, using IgnoreAspectRatio and Transformacao_Impressao of the context's Modo_Impressao. That only chooses between smooth and fast transformation. Smooth scaling is not a real average when a picture shrinks a lot, and fast picking cannot keep the darker or lighter pixels that modes 1 and 2 call for. The stretch needs its own routine, Estica_Imagem(image, size, mode), shared by the card renderer, the preview pages, the paged output and the test-image helper. This file then calls it in place of scaled and still converts the result to Format_RGB32.

The ModoImpressao.h include probably becomes unused here and gives way to Estica_Imagem.h. Its Transformacao_Impressao stays for painters that stretch without gathering. Ajusta_Imagem_Fundo already returns early in one case before the stretch; that path is unchanged. A test should check that a shrink in modes 1 and 2 keeps dark and light detail, and that mode 3 still drops pixels.